Several UI sources and the skin tests do not match what the project's code formatter produces. Some lines are wrapped early, some run past the line limit, table columns and trailing comments are padded unevenly, and long lists are laid out by hand. Because of this, running the formatter over these files creates noise that hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format check passes cleanly. Behaviour and test content must not change at all.

This is only layout. The skin test file has three spots the formatter would rewrite. The `kScanTextSpecs` initializer is split one entry per line, but all three entries fit on one line after the opening brace. In `MakesTheCustomControlsANamedLayoutAsks`, one `layout +=` is wrapped in the middle of the string concatenation when it could wrap after the operator and still fit, while the `<customwidget>` line runs past the limit and needs a break. The image file list in `TheFileIconsAndTheWorkflowsPicturesAreThere` is packed several names to a line.

For that list I take the formatter's result, which is one `<<` operand per line. It is much taller than the packed version. I could keep the packed layout behind a formatter-off guard, but then those lines would be excluded from the very check I am trying to satisfy. A plain list of names reads fine one per line, and new names will give small, clean diffs.

The other sources need the same kind of cleanup, and I handle them together:
- The `kControls` tables in the popup and process windows have extra padding in their aligned columns.
- The `CProcessWnd` constructor declaration, the `CPreviewProcessWnd` and `CRecoverProcessWnd` initializer calls, and `CSkinLoader::createWidget` can now fit more on one line.
- The `m_openFolder` call in `CRecoverProcessWnd::OnClick` breaks better after its opening parenthesis.
- The trailing comment on `m_form` in `CPopUpWnd` should line up with the one on the line below.

Other files may be affected in the same way and still need a look.

Nothing here should change meaning. The main risk is an accidental edit to a string literal while reflowing, so I check these carefully:
- the XML text pieces in the custom-controls test;
- every image file name in the list;
- the control names and kinds in each table, including mixed-case ones like "CancelBtn" and "FileName";
- the message keys "MSG0903" and "MSG1103".

No new test is needed. The existing skin tests should pass unchanged, and the real proof is that the formatter leaves every touched file as it is.